Every message the plug-in handles asks the host for the current document or walks the document list, and the test host counts each of those calls by name with a string-keyed counter. That bookkeeping is wasted work on a path every message takes, and the framework's per-message look at undecided art does more than it needs to. The host's call counts should be cheap plain tallies, and the framework should skip asking again when nothing has changed. The close test should also prove that another open document's art, wrapped while the closing document is current, stays valid through the close.

Right now the host fake hands tests a CallCounter from calls(). The document functions call note("Count"), note("GetNthDocument") or note("GetDocument"), and tests read the numbers back with calls("…"). Only those three names are ever noted on the host, and the host comment already lists exactly them. So a keyed counter brings nothing but string handling on every message. The tests in this file use it in two places: listCalls() adds up the two list calls, and the test of what an object built from a handle costs reads "GetDocument" before and after each construction.

I am going to give the host a small struct with three long counters: one for the current-document query, one for the count and one for the nth-document lookup. count(), nthDocument() and getDocument() will just increment their field. The host header then no longer needs the CallCounter include. In the tests, listCalls() returns the sum of the count and nth-document fields, and the cost test reads the get-document field directly. Because the counters are long, the locals that hold them, documents and before in the list-walk lambda, become long as well. The document models keep their own calls(function) per-document counts, so valid stays an int read through calls(mine, "ValidArt"). I could have kept CallCounter and cached its lookups, but that keeps the name strings for no real gain when the set is fixed at three.

On the framework side, the open-record index now keeps each document handle next to its record, so lower_bound compares handles inside one array instead of dereferencing each record it compares. The retire, open-record and release paths read at->first and at->second to match. I am also adding a tally of undecided objects reached and a record of the document and tally at the last ask. The point is that __placeReached can skip asking the host when no undecided object is new and the current document is the one every undecided object was last asked in. That skip is exactly what can go wrong at a close: an object of the open document, wrapped while the closing one is current, must not be wrongly ended or left undecided when the current document switches.

So the close test gains an Art of the open document's art, made after setCurrentDocument(closing) and before whichever close the row exercises. After the close, the test checks that the object still has its valid flag and that valid() answers true. Every ask at the close has seen this object, and it belongs to a document that stays open. The object also has to be reset with the other locals before the open document is closed at the end of each row. Otherwise the registry map would not be null when the test checks for that.

The existing cost test still has to pin down the same numbers through the new fields. A first wrap asks for the current document once and costs one ValidArt. A second wrap of the same handle costs no get-document call for the current document's art, one for another document's art, and no further ValidArt. The list-walk test keeps measuring the count and nth-document calls per message through listCalls().